The main window is laid out for a single design size, so on a small or scaled screen it can spill off the display. Examples are a 1024 x 768 projector, or a laptop at 125 % or 150 %. It should scale down to fit, keep every caption whole, and leave both puzzles playable. Tests must be able to show it on such screens and check the rendered picture.

The test helper TShownForm always shows the form wherever Qt puts it, which in the test run is probably a single screen. The old placement comment assumes an 800 x 600 offscreen screen. The new small-screen test needs to show the form on each simulated screen (projector, the two scaled laptops, a half-size screen) and check that the form chose the expected pixels-per-unit. So I give the constructor an optional QScreen* and call setScreen on the form before ShowCentred. Then the centring and scaling happen against that screen's available geometry. A null screen keeps the current behaviour, so existing callers with just a seed or nothing still work.

I also add Pixels(), which copies the canvas bits of MyImage into a vector of TColor, Width times Height long. The cast to ptrdiff_t keeps the pointer arithmetic in a signed width. With this, a test can compare whole images between scales instead of probing single pixels with Top.